The watcher now publishes two more controller states, "refused" and "garbled", plus a "late" marker on readings that waited for the broker, and it writes distances with SI "m". The site board doesn't handle these. A refused or garbled controller doesn't show as 応答なし. A buffered old reading overwrites the row's live values. The unit appears as "m" rather than the tool's own "M". The board should read these payloads correctly so operators see the real present state. A test should pin this behaviour down.

Today the board's linkOf maps only "no-reply" to the NoReply link. So a controller that refuses the polls, or whose answers can't be parsed, doesn't show as 応答なし, even though it gives no readings. The reading branch of takeMessage feeds every payload into readingIn. A reading flushed from the broker's backlog after a reconnect therefore replaces the row's count and outputs with stale values. The unit string is passed through unchanged, so the new "m" shows up where the board uses "M".

I'm treating "refused" and "garbled" as NoReply in both linkOf overloads, the string one and the SiteState one. I'm not giving them link values of their own: the row text stays 応答なし, and the state's reason already says which case it is. A reading with late set to true gets accepted, because takeMessage still returns true so it isn't counted as dropped, but the row ignores it. I'm choosing to skip it rather than store it with its own timestamp, because the row is meant to show present values. For units I only rewrite an exact "m", after the usual left(8) truncation. Other units stay as they are.

The test should cycle online to refused and online to garbled, and check that the link text reads 応答なし each time. It then sends a live reading with unit "m" and late false, and checks that unit is "M" and count is 300. After that it sends a late reading with a different count and outputs "FF". Count must stay 300 and outputs 0. Finally it checks that exactly one alarm is unacknowledged, raised by the 応答なし states. That number probably depends on the latching rules in alarm.csv and still needs a look.